Videos can't be shown through the display-object path: it only knows brushes, brush parts and background-picture parts. Scripts that show a video on a display with layers enabled need it handled as a layer object there. The video library supplies the picture, so the display code must accept a ready-made frame.

Right now the header declares the object types DisplayObject handles as kShowBrush, kShowBrushPart and kShowBGPicPart. qbDisplayObjectCall has no way to carry a picture that was made elsewhere. The display code can't reach into the video library, so the caller has to hand over the frame. I'll add a kShowVideo type (50) and a videoImage pointer on the call, and forward-declare qbBitmap so the header stays light. The ownership rule goes in the comment: DisplayObject always takes the bitmap over. When layers are on, that bitmap becomes the layer's own image.

Ownership is the tricky part. DisplayObject has several early returns, for example when there is no current display. It should wrap videoImage in a BitmapPtr right at the start, so every error path frees it. It releases the bitmap to the layer only when layers are on. FindSource must reject kShowVideo when videoImage is null. Tests should cover three cases: layers on, layers off, and an early error such as no display. In each case the bitmap should be freed exactly once.